The reverb's per-chunk output mixing and feedback tank rendering make several full passes over each block. The output step zeroes the block, adds two scaled wet taps, halves the result and adds dry, and the tank copies then adds per line. This is wasteful in a hot audio path. It should take fewer memory passes and give the same audio result.

In processChunk, for each enabled side (route.writeLeft and route.writeRight), the code runs five block operations. It zeroes the block, accumulates lines[0]/lines[2] (or lines[1]/lines[3]) scaled by wetGain, scales everything by 0.5f, then adds the dry input times dryGain. That is five traversals of n samples where one would do. renderTank does the same for each of the four lines: copyBlock of diffused into work, then addScaledBlock of the previous line's output times loopGain. I want fused helpers so each step is a single pass. mixWetAndDryBlock computes out = 0.5·wetGain·(a + b) + dryGain·dry. sumScaledBlock computes out = src + scale·other.

These helpers have to be written next to the existing block utilities, probably with the same vectorization as addScaledBlock. The order of operations changes slightly, because 0.5 is applied after the wet sum in the old path. Float results may therefore differ in the last bit, so a test should compare the fused output against the old multi-pass sequence within a small tolerance. The test should cover n values that are not a multiple of the SIMD width. It should also check that work or left aliasing an input is not assumed. inL could be the same buffer as left, so the helper must read dry before it writes. Once these calls are gone, zeroBlock, copyBlock and scaleBlock may have no callers left here.